The packet ring's memory is private anonymous memory, so the kernel clears every fresh page before the writer can fill it. That costs the writing thread time on large rings. Add a ring whose bytes live in a memory file that the writer fills with system writes. That way pages arrive without being cleared first, and readers still see the bytes through a mapping.

Today PreparedMemory only makes private anonymous mappings, either backed up front or step by step through MapForSteps and Back. Either way the kernel zeroes each page the first time it comes in. For a ring that wants its memory to live in a memory file, this class needs one more constructor: a shared, read-write mapping of the file at offset 0 for `bytes` bytes. The file stays the caller's, because MemoryRing holds the descriptor for pwrite and closes it in its destructor. The mapping must not close it or own it. As with MapForSteps, failure gives an empty PreparedMemory and not an error. Zero bytes also gives an empty one, since mmap rejects a zero length. data_ and size_ are set only on success.

I'm not adding stepped backing or prefaulting here. The point is that writes bring the pages, so touching them early would defeat it. Back probably still works on such a block, but a written ring won't call it. A test should map a small memfd, pwrite into it, and read the bytes back through data(). It should also check that a zero size, or a bad descriptor, gives an empty result.